An MCP server over streamable HTTP may send the answer to one of our requests on a different stream of the session, such as the GET event stream, instead of the request's own POST stream. Today the client ignores such an answer, so the call waits until its stream is resumed or the time runs out. Also, connecting returns before the server has answered the GET event stream, so an answer the server routes to "whatever stream is open" can be lost. Calls should complete from whichever stream brings their answer, and connecting should leave the event stream settled first.

Right now an exchange in handleMessage drops any message whose id isn't its own awaitedID. Its own stream still finishes normally on its own answer. But if the server puts a tools/call answer on the GET event stream, the POST exchange never sees it. The call goes on waiting, and if its stream ends, exchange() resumes with a GET using the last event ID. connectToServer also fires off openEventStream without waiting for it. So a server that answers "on the stream it has open" can hit a moment where only the POST stream exists, or none does.

My fix is to have each exchange report answers meant for someone else, via an onOtherAnswer callback in its options. The client keeps a table, m_awaiting, that maps each request id to the exchange now waiting for it. request() inserts the id, startExchange fills in the exchange, and it stays null during the gap after a stream ends and before it resumes. In that gap takeAnswerFromAnotherStream has nobody to hand the answer to, so it keeps it in m_answeredElsewhere. exchange() checks that store right after dropping the old stream and again after the retry sleep, before it starts a new GET. When there is an exchange, deliver() finishes it with the answer, and that does nothing if it already finished. I'm not routing answers through a single global handler, because the retry and redirect loop in exchange() already owns completion. Delivering into the awaiting exchange keeps one completion path. The request also has to clean up both tables on every path, including a failed session renewal. Because of that, the early co_return on renewal moves after the cleanup.

For connecting, I'll emit eventStreamAnswered when the GET stream starts or ends. connectToServer waits for that signal, but no longer than eventStreamAnswerWait, which is 5 seconds, so a server that never answers the GET cannot stall the connect.

Tests should cover a server that puts the call's answer on the event stream in two cases. In one, the POST stream is still open. In the other, it ended before the answer arrived. Both should give the expected content. A second test needs a server that answers the GET late, and it should check that hasEventStream is true once connectToServer returns.